Callers of the raster services API can attach an AOI vector file to a dataset, and AOIs may also come from a sidecar file. There is no way to ask which file a dataset's AOIs are actually read from. Callers need to query this to show it to users or to check it before working with the AOIs.

The header exposes ztRSAttachAOIFile(dataset, path, classField), which attaches a vector file and reports failures through ZTRS_ERR_AOI_FILE and ztRSLastAOIError. The comments say AOIs can also come from the dataset's sidecar. Nothing tells a caller which source is in effect. I'm adding a getter that returns a const char* path: the attached file if there is one, otherwise the sidecar, and "" when the dataset has neither. A single query that already applies the precedence is better than two getters that leave every caller to repeat the "attached beats sidecar" rule.

Returning "" rather than NULL spares callers a null check. The string's lifetime needs defining. It probably lives as long as the dataset, or until the next ztRSAttachAOIFile call. I still need to check how the implementation stores the attached path and how it finds the sidecar, and I need to export the symbol. Tests should pin down four cases: no AOI source gives "", a sidecar alone gives the sidecar path, an attached file overrides the sidecar, and an attach that fails with ZTRS_ERR_AOI_FILE leaves the result unchanged. That last case probably holds, but it needs a look.